The headless backend reports success and failure the opposite way from what callers expect. Today RunDialog, CreateMainWindow and CreateControl return 1 when they succeed and 0 when they cancel or fail. Callers that check these results against the usual convention, where 0 means success and a negative value means failure or cancel, misread every headless result. The headless backend should follow that convention so that code and tests running headless behave the same as everywhere else.

In the headless RunDialog, each push of a dialog record onto HeadlessRecord.Dialogs ends in one of two ways. If there is no queued answer, the answer is not Ok, the buffer is null or non-positive, or the path is longer than size - 1, it returns 0. If it copies the path, it returns 1. CreateMainWindow and CreateControl return 1 after filling in their records. That is a boolean-style contract. The callers probably expect 0 for success and a negative value otherwise, which is how the other backend most likely reports it. That still needs checking before I change anything. I'm keeping the set of conditions and the truncation rule as they are. Only the values change: every cancel or failure exit becomes -1 and every success becomes 0.

The edge cases keep their meaning, now signalled as -1: an empty answer queue, a cancelled answer, a bad buffer, and a path that would overflow. I should check the callers in other files, including any tests that assert 1 or 0 from these headless functions, and update them. A test should pin down four things: a queued Ok answer returns 0 and copies the text; an empty queue returns -1; a path of exactly size - 1 characters fits, while one character more returns -1; and window and control creation return 0.